Two benchmarks that measure PCA with both plot pages visible each repeat the same window setup: start-up, showing the form, loading new data, and visiting the loadings and scores pages so they get laid out. That duplication should live in one shared place, so the benchmarks stay consistent and are easy to maintain.

Right now PerformPCAWithBothPlots in this file, and BM_PerformPCAAndBothPlots in another benchmark file, each do the same preparation before timing BButPerformPCAClick. They call AnalysisStartUp, build a TForm1, show it, call BButNewDataClick, then switch PageControl1 to TSLoadings and to TSScores, running processEvents after each switch. The processEvents call lets each page be laid out at the window's size once it is shown. Copies like this drift apart, so I want one helper that both files include. It needs to take the form by reference, because the caller constructs TForm1 itself and keeps using it afterwards for SetOptions and the measured loop.

The ordering matters. AnalysisStartUp currently runs before TForm1 is constructed. If the helper runs it only after the form already exists, I need to check that TForm1's constructor doesn't depend on start-up having happened first. If it does, the startup call has to stay with the caller or be handled in a different way. Plots()->SetOptions must still come after both pages are laid out. The helper itself has to process events for each page so both plots have real sizes before timing begins. A sanity check is that the benchmark numbers stay in the same range as before.